In the two-bolt base plate design, a plate panel whose side ratio is exactly 0.3 (for example, column height 413) should be designed as a panel supported on three sides with α = 0.027. Only ratios below 0.3 should be treated as a cantilever, so the plate bending moment at this boundary comes out right.

The panel moment M2 depends on the side ratio r1 = b2/a2. Below 0.3 the panel is taken as a cantilever; from 0.3 upward a coefficient α is looked up for a three-side panel, giving M2 = α·ylc·a2². With Edthc = 413, b2 = (240 − 9)/2 = 115.5 and a2 = 413 − 28 = 385, so the ratio is exactly 0.3. That case probably falls into the cantilever branch today. Either the check is written as "at most 0.3" instead of "below 0.3", or the division lands just under 0.3 in floating point. I still need to look at which one it is.

I'll make the cantilever test strictly less than 0.3. I'll also make sure r1 is stored at the precision the coefficient table uses, so that 115.5/385 compares as 0.3 and is not nudged below it. Tweaking the limit itself would only move the problem to another ratio. The test runs with Edthc = 413 and pins two things: r1 equals 0.3, and M2 equals 0.027·ylc·385·385. Both comparisons are exact, so the code has to produce exactly 0.3 and multiply in that same order.